Several test suites carry checks that pin down incidental details, such as constant values, full lists of codes and message wording, rather than behaviour users rely on. In the open-errors tests, one test only lists the error codes and asserts facts about them. These tests should be trimmed so they keep covering real behaviour without breaking on harmless internal changes.

This file already has EachKindOfBadInputHasItsCode, which opens real bad inputs (a text file, a truncated QuickTime file and others) and checks that each yields its engine error code. Next to it, CodesAreDistinctAndDescribed builds an array of the engine::kErr constants. It checks that they are distinct via a std::set, that each is negative, and that engine::ErrorText for each is not "unknown error". That pins the numbering and text table of the error set rather than what opening a file does. It fails whenever a listed code is duplicated, made non-negative or left without text, and it gives little extra confidence. So I am dropping the whole test, not rewriting it. The behavioural test stays as it is.

Once the test goes, the <set> include is no longer used. I believe <iterator> was there only for std::begin, std::end and std::size, so I am dropping both includes. I still need to check that nothing else in the file uses those headers. No new test is needed. The file must still compile, and the remaining open-error and scratch-directory tests must still pass.